The world panel and the object panel each carry their own copy of the same document handling. That covers Save, Open, New and Delete from the editor's menu, the question about unsaved work before Load or New replaces the document, and picking the action up again once that question is answered. The copies already differ in small ways and will drift further as panels are added. I want one shared behaviour for these document commands, so every document panel saves, opens, creates, deletes and resumes the same way. The user-visible results for the world panel must stay as they are now.

Today the world panel has its own ShowPanel, which opens CLASS_WORLD_PANEL from the editor's menu bar. It also has its own Resume, which reopens the panel, sets wp.confirmed, calls Act and clears the flag. WorldPanelSave writes straight to WorldPanelFileName when wp.hasFile is set and maps SaveTo's result to EDITOR_SAVE_FAILED or EDITOR_SAVE_DONE. Otherwise it opens the panel, runs ACT_SAVE, and reports EDITOR_SAVE_SELECTOR when wp.pending is left at ACT_SAVE. WorldPanelCommand routes SAVE, OPEN and NEW, and for DELETE it removes nodes when the nodes panel is the open one, worldshapes otherwise, then calls EditPickForget. The object panel has the same shape with different names: obj.pending, obj.confirmed, a kUntitled name check, and MeshDeleteSelection.

The cause of the duplication is that nothing describes a document panel as data. The pieces that actually vary are few. They are the panel class, the load, save and new action codes, where the pending and confirmed flags live, the Act callback, and three small hooks: whether a file is already known, how to save to it, and what Delete removes. I'll gather those into one constant descriptor per panel and move the flow into shared functions. These functions will show the panel, resume with the confirmed flag raised, gate replacement behind UnsavedAsk, save, and dispatch commands. I prefer a descriptor of pointers and callbacks over a base "panel object" or a macro template. The panels are plain C-style statics, and a const struct keeps each panel's own state where it is.

In this file, HasFile returns wp.hasFile. SaveToFile returns SaveTo(WorldPanelFileName()) raw, so the shared save has to keep the same mapping of nonzero to EDITOR_SAVE_FAILED. DeleteSelection keeps the nodes-versus-worldshapes choice. The replace check in Act uses the shared gate instead of testing wp.confirmed by hand. ResumeLoad and ResumeNew stay as plain functions because UnsavedAsk takes a callback with no argument. WorldPanelSave and WorldPanelCommand shrink to one-line forwards, so their callers don't change.

Some details need care. EditPickForget must still run after Delete, so the shared command dispatcher has to call it after the delete hook. I'll check that it does, rather than leaving it in the world panel's hook. The confirmed flag has to be cleared after a resume even when the panel fails to open; the old code simply returned early without setting it, and the shared version should behave the same. The object panel has a third replacing action, ACT_CREATE, which the descriptor doesn't list. Its MayReplace must still pick the right resume, so the shared gate takes the callback from the caller rather than deriving it. The object panel's path building moves into its own SaveToFile unchanged.

A test should pin down the save results. With a known file, save writes it and reports DONE or FAILED. Without one, it reports SELECTOR when the selector is left pending. Open and New must ask about unsaved work once and, on a yes, resume exactly once with the confirmation cleared afterwards. Delete must hit nodes only while the nodes panel is open, and the pick must be forgotten either way.